Stopping a cast can hang for a long time while the sender is reconnecting to a lost receiver. If the receiver accepts the connection and then never answers, the reconnection attempt sits waiting for replies, and the stop request is only noticed once that attempt gives up. That can take minutes. A stop should take effect promptly even in the middle of a reconnection attempt. An attempt that is cut short because the cast is ending should not count as a receiver failure. Reconnections should also obey the same link limits as the first connection.

Today network_watch_loop checks wait_unless_ending between attempts. The attempt itself, though, is a plain runtime->block_on(connect_session(...)), and nothing looks at the stop while it runs. The comment I'm writing notes that the link waits 130 s for each reply. So a receiver that accepts the connection and then stays silent can hold the thread through several such waits before the loop sees should_end. Also, the reconnect call passes no settings, so it probably runs with default link limits. The first connection in run_cast will get config.timings.link.

I'd rather not thread the stop into connect_session or shorten the link timeouts. Either would change behaviour for the healthy path and for the first connect. Instead I race the attempt against a small coroutine that polls cast.should_end() on a steady_timer every timings.reconnect_step, and combine them with the awaitable_operators || operator. When the watcher wins, the connect coroutine is cancelled and its connection dropped, and I return a LinkError::Network so the caller keeps a LinkResult<Session> type. If the timer wait itself is cancelled, the watcher returns early. That only happens when the other side has already completed, so it is harmless.

The caller has to tell "abandoned for the stop" apart from a real failure. After block_on, if the attempt failed and should_end() is now true, it simply returns rather than going on to the failure handling. For plan.settings to exist, ReconnectPlan gains a ConnectSettings field, and CastTimings gains a link field that run_cast uses for both the first connection and the plan. A test should pin a few things. First, with a receiver that accepts the connection and never replies, requesting a stop ends the watch loop within roughly one reconnect_step rather than after a reply timeout. Second, that exit is not reported as a failed reconnection. Third, a normal reconnect still yields a session. Finally, reconnects honour a custom ConnectSettings.